Several tests in the memo and table suites pin down details that we do not want the suites to hold us to. These are the Russian soft-return round trip, the rewrite-and-reuse memo block layout, the hard cut of a long line that has no blanks, the sharing-mode open checks, and the create-over-an-old-file check. They make the suites brittle around behaviour that is still open. I want those cases gone, with every other expectation left as it is. I also want the two overlong chain-damage entries wrapped so the table stays readable.

The memo suite drives three tables. kRoundTrips lists texts written and read back through a memo field. A parameterised MemoFlavourTest covers block reuse across dBASE III and dBASE IV memo flavours. kHandMade places raw blocks in a memo file and checks how they are read. The "RussianEn" round trip treats 0x8D as a Cyrillic letter next to 0x80 and soft returns. "LongLineWithoutBlanks" expects a 300-character run of 'w' to be cut at 254 characters, with 46 on the next line. RewritesReuseOnlyDbase4BlocksThatHoldTheNewText checks exact block numbers, such as moved at 5 and shorter at 10 for the non-dBASE IV case. It also checks the free-block count at offset 32, the file size of 10 blocks for dBASE IV, and that the old memo bytes stay untouched. Its comment notes that the dBASE III writer depends on the blocks read last.

These are the cases I want out. Each one fixes a byte-exact layout, or a code-page-dependent reading of 0x8D, more firmly than we want to promise. The reuse test makes this clearest. It hard-codes where each note ends up, and it reads note 1 first so that the dBASE III writer has the right block count. That ordering dependency is a detail I do not want the suite to enforce. The 254-character cut has the same problem: it pins one specific boundary for lines without blanks.

I could try to loosen the expectations instead, for example by checking only that the text reads back and not where it lands. But the value of these tests lies almost entirely in those exact positions. A weakened version would mostly repeat what other tests already check. So removing them is the cleaner step. In the other test file I drop SharingModesDecideWhatOtherProgramsMayOpen and TableWithoutMemoReplacesAnOldFileWithVersion3AndNoMemoFile for the same reason. The first ties the suite to how the platform layer and ShareModeOverride or SharingEnabled map onto open modes. The second fixes the exact size of a recreated file, the upper-case memo extension rule, and the MemoFileName casing.

Coverage that stays still matters, so I check what remains. "ItalianIGrave" still exercises 0x8D as a letter beside a hard return. "LetterBeforeSoftReturn" and "SoftReturnJoinsLines" keep the soft-return joining. "LongLineCutBeforeItsLastWord" still covers wrapping when blanks exist, and "OnlyTheFirst1024Lines" keeps the line cap. On the create side, ThreeFieldTableHasTheDocumentedBytes, including the code page 866 mark, and NewMemoFileLayoutFollowsMemoVersion stay.

Once these tests are gone, some fixtures and helpers may lose their last caller. Candidates are Le32, MemoBytes, Filler, bs, FileMode, qptest::WriteAll and the plat::File sharing constants. I need to look at each one, because an unused static helper could trigger warnings if the build treats them as errors. Whether the dbase4() accessor on the flavour parameter is still used elsewhere also needs a check. If MemoFlavourTest ends up with no tests, its parameterised instantiation should probably go too, or gtest may complain about an uninstantiated suite.

The two chain-damage entries, "ChainLoops" and "ChainHeadIsAUsedNote", only get wrapped. Their blocks, the free runs 2 to 3 and 3 to 2, and the expected counts and maps must stay byte-for-byte the same. After the changes, the remaining parameterised round trips, hand-made cases and damage cases should still instantiate and pass with their current expectations. No new assertions are needed.